When a device holds a tag whose bytes are not valid UTF-8, the editor shows it with replacement characters. If the user types a letter and then deletes it, the field looks unchanged. The write should then send the bytes that were read, as an untouched write does, but today it can send the replacement character's EF BF BD instead. A second problem: when a tag is longer in UTF-8 than the device holds, a change typed into the field must be fitted against the text it was made on. This has to work in windows that set the field with signals blocked as well. Both faults silently alter what goes back to the device.

In the temperature window, SetMeasuringPoint turns whatever the edit holds into bytes with text16FromString. ShowMeasuringPoint fills EditMessStelle under a QSignalBlocker, so showing a tag is not taken as an edit, and the record keeps its bytes. That holds only until the first keystroke. Once the user types and takes the letter back, the text is the shown text again. That text already carries U+FFFD for bytes like E4 85, or a blank for a control character. Converting it back yields EF BF BD or a space, not the bytes the device held. The user sees no change, yet the device gets different bytes.

The fix is to remember, next to the text shown, the bytes it stands for. ShowMeasuringPoint already computes the shown string, so it can record the pair at that moment. SetMeasuringPoint can then send those bytes whenever the edit's text equals the shown text exactly, and convert the text otherwise. I prefer this to a "dirty" flag. A flag would stay set after typing back, and would then send the converted text for a tag that shows as read. Comparing against the shown text gives the right answer in every case. It sends the bytes read when the user lands on the shown text again by any route, typing or deleting, and the text as shown for anything else.

The length fitting has a related problem. A tag of "ABCDEFGHIJK" followed by FF FF FF shows as eleven letters and three replacement characters, which is 20 bytes in UTF-8, more than the 16 the device holds. The edit's fitting logic needs the text before the change to decide whether a keystroke was refused or whether the whole tag must be cut. In a window that sets the text with signals blocked, that logic probably never sees the shown text as the "before" text. It then compares against something stale, and the cut goes wrong: the head is lost, the cursor jumps, or the Backspace afterwards removes more than one letter. I need to check where the fitting keeps its previous text and make sure it picks up text set programmatically, whether signals were blocked or not. The other window family sets its text without blocking and must keep behaving the same.

Some edge cases. A tag padded with NULs to 16 bytes must still come back padded as read. A changed tag goes out trimmed and padded with spaces to 16 bytes, through the family's own encoder. If typing the last character back rebuilds the exact shown string, the tag counts as as-read. If a refused keystroke forces a cut, the result is a new text: it should be written as its UTF-8, here 14 bytes, padded with spaces, and never with the stale FF bytes.

The test should cover both windows, ZV58300 and ZK73300, on the tag register at 5150. In the first test it checks that the shown text starts with "LS-" and a replacement character. It then checks that typing "x" and Backspace writes exactly the as-read bytes, one more Backspace writes the encoded changed text, and typing "7" back writes the as-read bytes again. In the second test, with the cursor after "AB", typing "x" must leave the text cut to "ABCDEFGHIJK" plus one replacement character, with the cursor still at 2. Then "y" must fit, one Backspace must give the cut text back, and the write must send that text's UTF-8 padded with spaces.

Beyond the tag, the same temperature window needs its radio groups shown from the record without a pick made before a read or a load leaking through. That is why showRecordItem first resets the group to item 0 with its signals blocked, then sets the wanted index. That way the set always counts as a change and the display is rebuilt as in a new window.